The quillbeam command line can only talk to the browser extension: status, start, the commands it forwards, and telling it an app was blocked. The desktop companion, which pauses apps during focus sessions, has no way to be inspected or steered from the terminal. I want to be able to do several things from the terminal. I want to list the running apps with whether they are paused and why, and to let an app run for some minutes. I want to block or unblock an app, and to view or change the study browser and browser rules. I also want to resume everything that was paused. Today the only option is to wait or fight the companion.

Right now the parser knows a fixed table of command syntaxes. Each entry gives a name, the options it accepts, a second option set, an operand count, and a help text. Once arguments are checked against that table, parseCommandLine builds either a StatusRequest or a CommandRequest carrying a HostMessage for the extension, plus the anyway flag. Everything it produces is aimed at the browser. There is no request kind for the companion, so nothing downstream could dispatch such commands even if they parsed.

I'll add a new alternative, CompanionRequest, to the Request variant in the header. It carries an Action enum covering apps, allow, block, unblock, settings and resumeAll, an app string, minutes defaulting to 15, and optional studyBrowser, blockOtherBrowsers and guardExtension. Optionals matter for settings: with nothing given, the command shows the settings; with something given, only those fields change. The runner's visitor then needs an overload that calls runCompanionCommand. That lives in a new companion_command module I still have to write and check.

I could fold these into CommandRequest, but that type wraps a HostMessage and an anyway flag meant for the extension. Neither fits here: the companion isn't the browser, and "no browser connected" isn't the failure mode. A separate variant member keeps the exit-status meanings honest. So I register six new syntax entries, each with its own help text. allow, block and unblock take one operand, while apps, settings and resume-all take none. The generic operand-count check then rejects wrong counts before the parser hands over to a dedicated companionRequest function. That function returns early, ahead of the anyway lookup, so these commands never touch the browser-side logic. The top-level help also gets a section listing the new commands.

Validation happens in the parser so the companion side receives clean values. For --minutes, I use from_chars into int64_t, and require the whole string to be consumed and the value to lie from 1 to 1440. Anything else becomes a UsageError that quotes the bad text. For --other-browsers, I accept exactly "blocked" or "allowed", and for --extension-guard exactly "on" or "off", through a small choice helper that returns an optional bool. When an option repeats, the last value wins. I read it through a lambda that treats a missing or empty value list as absent, which mirrors how the option map stores repeated values. Leading signs and spaces should all be rejected, by from_chars itself or the range check, and "15m" by the full-consumption check. Zero and 1441 fall outside the range.

The resume-all help promises it works without the companion running. The shield code keeps a pause record written before anything new is paused, so resume-all can probably read that record directly. I'll need to confirm that runCompanionCommand actually does so. Command names are also compared in two places, the dispatch condition and the action assignments, so a typo there would silently default to apps. Tests should guard against that.

Tests should pin down the following. Each command maps to its Action. The app operand lands in app. allow without --minutes keeps 15. --minutes=1 and 1440 are accepted, while 0, 1441, "abc", "15x" and an empty value give the usage message. settings with no options leaves all three optionals empty. The blocked/allowed and on/off values map to true/false, and other words produce a UsageError. A repeated option takes its last value, and a wrong operand count still yields the generic usage error.